The index window's strip, placed by default at the screen's right edge near the top, sits over the market watch. On a 1280-pixel screen the market watch's columns reach that edge, so the strip hides cells of the market watch's first row, and a person cannot read them. On a default layout the strip should leave every market watch column visible. Where the columns end short of the strip, as at 1600 pixels, it should stay where it is. Where they reach it, it should go just below the market watch. It must never end up over the order window's strip above the message window.

Today GetDefaultPlacement puts the strip at the screen's right edge, 249 pixels wide and one row high, above the task windows. It does this without regard to what lies under it. When the theme state is applied without a saved block, the strip keeps the place it got when it was made. At that point the market watch's default place is not yet known. So I need two things. First, a re-placement once the market watch has been placed: in ApplyThemeState I call GetDefaultPlacement again and restore the frame's placement. Second, a rule for where the strip goes.

I keep the rule as a pure static function, StripPlace, so a unit test can pin it down without windows. It takes the wanted rect, a list of WatchArea entries (each a frame plus the screen area its columns cover), and a floor. If the strip overlaps some watch's columns, it moves to just below that watch's frame and checks again. Each move is to below a frame it overlapped, so it only moves down, and the number of passes is bounded by one more than the number of watches. If it ends clear with its bottom above the floor, it takes that place. Otherwise it falls back to wanted, because covering the order strip is worse. A watch with an invalid columns rect is ignored. The real caller builds the areas from visible market watches whose current view is the watch. It narrows the columns to the total column width when that is less than the viewport width. The floor comes from the order strip height above the message window. The record shift for a hidden toolbar or menu also needs handling.

The test should pin down the cases that matter:
- no watch
- columns short of the strip
- columns reaching the edge
- the floor boundary, one pixel either side (734 fits, 733 does not)
- a second watch stacked below, which forces a second move
- a second watch whose columns stop short
- a watch with no columns

Whenever the strip moves, it must not intersect any columns. A story test at 1280 and 1600 pixels checks the first row stays in sight.